When the eV-per-step is 0, which a settings file or a loaded document can hold, the survey's energy-to-point conversion divides by zero. It then converts an infinite quotient to int, which is undefined. A zero step should give no steps, so every energy maps to point 0 and raw-data shifts move nothing. Very large quotients should stay within the int range.

CAESSurvey::EnergyToIndex divides (energy - m_fStartEnergy) by m_fEvPerStep and casts the result straight to int. With a step of 0 eV the quotient is infinite or NaN, and the cast is undefined. A tiny step has a similar problem: the quotient can exceed the int range. The alignment's EnergyToIndex, both ShiftData paths, ShiftPointsFor and the shift dialog's scroll position all repeat this same divide-and-cast. Guarding only this one spot would leave the others broken.

So I am adding one shared helper, StepsOf, in CurveArray. It returns 0 for a non-finite quotient, clamps to ±1e8, the limit past which SweepPointCount gives 0, and can round half away from zero for ShiftPointsFor. EnergyToIndex calls it with truncation, so its behaviour for valid steps does not change. A test should check that a zero step maps 103, 100 and 90 eV to 0, that a shift leaves the raw curve untouched, and that a 1e-30 step clamps to 100000000.